Every drawing-view mouse function that acts on the path found by the last hover repeats the same stale-pick check: look up the path at the view's stored number and reject it if it is not the path the search found. Several also repeat the rejection of generator paths. These copies should behave identically and live in one place, so that a future fix or change to the rule cannot miss one of them.

Today FktBuendig, FktPerforierung and FktDaten2D each fetch PfadAn(z->PfadNr) and treat it as none when it is null or differs from z->CPfad. That means the list changed since the hover. FktPerforierung then also checks SpezFkt13 on IstSpezFkt, clears z->MausKey and returns. The same patterns appear in the copy, delete, move, milling-position and colour-table functions. I'll put the stale-pick test in a shared inline helper, GefundenerPfad, next to PfadAn. For the "generator path 1 to 3 just clears the mouse code" case I'll add a second helper, KlickPfad, that also does the MausKey reset. SpezFkt13 has to move above these helpers in that header so KlickPfad can use it. The header then needs ClassZeich included.

Callers keep their own extra conditions. These are IstSpezFkt > 0 in FktDaten2D, vector bounds elsewhere, and their own MausKey resets. I don't fold those into the helper, because the rules differ per function. Behaviour should stay the same. A test should check that a stale number yields no action. It should also check that clicking a generator path in perforation mode clears MausKey and does nothing else.